The shared-object test that scripts a server through use, useSuccess and requested changes checks its results too loosely and too wordily. After the server refuses the change to "c", it only counts keys: "c" is gone and "a" is still there. A wrong value for "a" or a lost "b" would pass. I want that step to pin the whole data, and the snapshot after useSuccess checked compactly, in line with the tidier assertions used elsewhere in the suite.

Today the test runs `object->snapshot()` into a local, checks `succeeded` on one line and `currentVersion` equal to 9 on another, with a comment about the server's version. After the scripted refusal of "c" it runs `object->data()` into another local and checks only `count("c")` is 0 and `count("a")` is 1. Earlier in the same test the data is already compared whole against an AMFObject holding "a" as 1 and "b" as "x", so the refusal step is weaker than what the test already knows.

For the snapshot I'll compare `std::pair(snapshot.succeeded, snapshot.currentVersion)` against `std::pair(true, 9u)`. That is the pattern the media test already uses for sample access, and it reports both fields together when one is wrong. I'll make the snapshot `const` and move the comment about the two changes requested since above it, so the reason for 9 stays next to the check. I won't fold it into a full snapshot equality, because the other fields aren't what this test is about.

For the refusal I'll assert that `run(object->data())` equals that same two-entry object. This covers all three concerns at once: "c" is absent, "a" keeps 1, and "b" keeps "x". It also catches a rollback that drops or changes unrelated keys, which the count checks miss. The following assertions stay as they are: the version falls back to 8, and a later clear at version 9 empties the data. The other test files are being trimmed of checks, but this file needs nothing beyond these two spots.